The object table window cannot cope with large tables. The grid fetches one row each time it asks for more, so the scroll bar sits at the bottom while more rows could still come. Every row also carries the full weight of a tree-grid node. Ctrl+End ("go to end") reads the whole result in a single blocking loop: the window freezes, nothing shows progress, and the read cannot be stopped. Large tables should scroll smoothly and use little memory. Reading to the end should keep the window responsive, show how many rows have been read, and let the user stop it (Escape or a button) while keeping the rows already read.

Right now TWinTbl holds a TTreeGrid. It keeps its own std::vector of TRow in a public Rows member and adds a checkbox TGridNode for every row it fetches. FetchRow reads exactly one row per call, and the grid's OnFetchMore calls it. GotoEnd wraps a FetchRow loop in BeginUpdate/EndUpdate and gives no control back until the query runs dry. Cells are drawn through OnGetText, which calls CellText; that indexes Rows by the column's ColNum and prints booleans as "да". Focus, editing, drag and double-click all pass TGridNode pointers, which the window turns back into indices with Index(). So each table row is stored twice, once as a Variant row and once as a tree node, and the node side is built for hierarchies a flat table never has.

I want a flat grid made for this job: a table model over a packed row store, with a column description that carries the select column number, field type, editability and the TTblTree tag. The grid then draws text straight from the model, and the window no longer keeps its own rows. Count() and a read-only Rows() accessor take the place of the public vector, and the model's SetValue, ReplaceRow, InsertRow and RemoveRow take the place of the manual RepaintNode, InsertBefore and DeleteNode calls, because the model sends its own change signals. I'm not patching TTreeGrid to go lazier. A node per row is exactly the cost I want to drop, and callbacks keyed by row int are simpler for every caller here.

Fetching turns into FetchRows(AMax). It packs up to AMax rows straight from the query into the store and closes the query once canFetch() goes false. At the end it calls RowsAppended once, so the view hears about one insert range, not one per row. Scrolling asks for 256 rows at a time, which is more than a screen, so the scroll bar no longer sits at the bottom while rows remain. FetchRow stays as FetchRows(1) for SetFocusRecId, which still looks at the first hundred rows only.

GotoEnd reads in slices of about 50 ms, calling FetchRows(4096) repeatedly inside each slice. Between slices it updates a window-modal QProgressDialog with the row count, then processes events and stops if the dialog was cancelled. The rows already read stay. The dialog only appears after 400 ms, so short reads never flash it. It returns at once if there is nothing left to fetch. A hook called each slice lets a test press cancel without a real user. A worker thread would be worse: the query and the store would need locking against the UI, and slicing on the UI thread is enough to keep the window responsive.

Some details need care. The select builder numbers its columns only during Open, so the ColNum of each model column has to be copied over after SetText. EditableColumn has to set the model column's Editable as well as the TTblTree one. In RemoveFocusedRow the neighbour index is worked out before the removal, and it can be -1 when the last row goes; I pass that to SetFocusedRow and then read FocusedRow back from the grid. Deleting stays set around RemoveRow so the focus callback does not report a phantom row. Check states live in the model, so GetNextChecked asks it. Close clears the model, not a vector.

The tests that read t->Rows, vt->Columns() or TopNode have to move to Count(), Rows().Value, Model()->Columns() and SetFocusedRow. One test should check that opening reads at most one batch, 256 rows, and that Ctrl+End reads everything. Another should check that cancelling through the hook stops early and keeps a non-empty, consistent set of rows. The new-record and edit-in-place tests still have to show the inserted row at the focused place with its stored values.